The tav-solve time limit today starts only after the problem file has been read. A huge problem can keep the parser busy far past the requested limit. The limit should also cover reading the file. A run that runs out of time while reading should end the way a timed-out search does: exit 0, no solutions, and the usual timeout message.

Right now RunTavSolve calls the ProblemReader up front, outside the SolverBuilder lambda. The stop request is only armed inside that lambda, when building the model begins, so parsing a huge file ignores --time-limit. I want to move the read into the builder so that it gets the same stop flag. The parser's stop support, RawParser::SetStopRequest and the stop argument to ParseCSPFile, exists for this. For the reader to see the flag, the header needs a reader type that takes the flag and an overload of RunTavSolve that accepts it. I'll keep the old ProblemReader overload by wrapping it and ignoring the flag, so existing callers and tests keep compiling. Those callers still get the limit on building and search.

RawCSP has to outlive the solver, so it stays outside the lambda. The --describe path has no time limit, so it reads with a flag that is never set. The solver choice and its params now resolve after the read, inside the builder. A test should use a reader that loops until stop is set and then throws Platform::Cancelled. It should expect exit 0, "solutions: 0", and the timeout line on err.